The test harness that runs the built console program can only choose whether its standard input and error sit on a terminal. Tests for the PIN prompt and the output paths need more. They need to pass environment variables to the program and, when the suite runs as root, to run it as an ordinary user. They need to see how it behaves when nobody reads its standard output, wait for it to end, and ask whether its terminal echoes typed input. A program killed by a signal should also report a status that tells which signal killed it, not a bare -1.

Today TProgram's constructor takes the parameters and a single onTerminal flag. It forks, closes the pipe ends in the child, unsets DISPLAY and WAYLAND_DISPLAY, and execs. The parent ignores SIGPIPE so that typing into a dead program fails quietly, and the child inherits that disposition. Because of this the program under test never sees a broken standard output the way it would under a shell. Finish always polls two streams, closes out unconditionally, and maps any non-normal exit to -1. That hides a death by SIGPIPE or any other signal.

Adding more booleans to the constructor would not scale, so I bundle the start options into a TStart struct with onTerminal, an environment list and an unprivileged flag. A defaulted {} keeps existing callers working. In the child I restore SIGPIPE to SIG_DFL before exec and putenv each NAME=VALUE after the display variables are unset. That lets a test set DISPLAY back deliberately. putenv keeps the pointer, but exec follows right away, so the strings in start outlive that use. For unprivileged I drop to gid and uid 65534 only when getuid() is 0. I set the group first, because after setuid the setgid call would fail. On failure I _exit(126) so it is distinct from the 127 exec failure.

CloseOutput closes the reading end and marks out as -1. Finish must then count only one open stream and skip closing out. I need to check that its poll loop copes with a pollfd whose fd is -1. poll ignores negative fds, so fds[0] should simply never fire. WaitForExit uses waitid with WNOWAIT, retrying on EINTR, so the status stays reapable by Finish. TerminalEchoes calls tcgetattr on err, the master side, which reflects the slave's settings. It throws if the stream is not a terminal. Finish reports 128 plus WTERMSIG, the shell convention.

Tests should pin down several things. A program whose output reader is gone should exit 128 plus the SIGPIPE number, or handle it, as the product decides. The PIN prompt should leave echo on again after it ends. An environment entry should reach the program. A root-run suite should really see the program as non-root, for example through a token store it cannot write.